When an automatic filing run is asked to end (for example, the process gets a termination signal) while it is copying a document into the archive, the copy runs to completion and the record may still be committed. It can also leave behind an archive file that no record names. The wanted behaviour is different. A run that is told to end should stop at once and file nothing, so the caller can retry. Files that a killed copy left behind should be cleaned up later, but only when no document record names them.

Today CrearCopiador sets up the copier with only its transfer and progress options. Nothing tells it the session is ending, so an automatic run keeps copying block by block after a termination signal. tDocumentos also has no beforePost handler, so a signal that arrives mid-copy does not prevent the insert from being posted. I plan to give the copier a Parar callback. It returns true when Sesion().ModoAutomatico is set and TSenalesTerminacion::SenalPendiente() is nonzero. The copier asks it before every block and treats a true answer the way it treats a cancel. I considered checking only after the copy ends, but a large file would keep a dying process busy. I am adding the signal check in a new tDocumentosBeforePost as well, because a signal can land after the last block but before the commit.

For the leftover-file side, I am setting NombreRegistrado to a new ArchivoRegistrado. It queries DOCUMENTOS by RUTAFICHERO_SERVIDOR and answers true if the database cannot be read, so a file is never removed on a guess. Tests should check three things: a pending signal in automatic mode aborts the copy and posts nothing, interactive mode ignores the signal, and a final name that a record references survives cleaning.